The student-evaluation report wizard, under catalogue key "i2", is registered inline in the library's load code, and the test repeats that wiring by hand. The other wizards register themselves through their own function. The boletines wizard should work the same way, so its key and factory live in one place.

Today the library's load code has two static initialisers. One calls RegistrarResumenEvaluacion and RegistrarInformeMaterias. The other calls RegistrarAsistente directly with cConstantes::InformeEvaluacionAlumnos and a lambda that makes a frmQIBoletinFinal. The boletines test copies that same call. So the key and factory for this wizard are written twice, and the test could pass while the library wires something else. I'll give the boletines namespace a RegistrarInformeAlumnos function, declared in its header next to the class and defined in the .cpp after reject(). That file then needs Asistentes.h and cConstantes.h, and the loader and test no longer do.

I'm choosing this over keeping the inline lambda in the loader because the other wizards already use this shape. The two initialisers also merge into one kAsistentes that calls the three registration functions. The test should call RegistrarInformeAlumnos and still open the wizard from the catalogue and return to it.